When every price is whole and a single price (or a sum the search forms) reaches exactly 2^96 - 1, the rounded planner still answers instead of deferring. It can then disagree with the exhaustive lowest-average search. A period at that price averages at the largest decimal, which is the search's starting mark, so the search does not count that size as an improvement and goes on to larger sizes. The planner should either leave such requests to the exhaustive search or give exactly its answer. The tests and comments that describe the whole-price bound should match.

Today error_scale_of ends with a special case for whole prices: when prices.scale is 0 and the bound is at most room (2^96 - 1), it returns scale 0. The reasoning is that integer sums within 96 bits are exact and need no rounding slack. That is true of the arithmetic. What it misses is how the lowest-average search behaves at the very top of the range.

A period priced 2^96 - 1 averages at the largest decimal. The lowest-average search starts its mark at that same value, so a candidate of that size brings no improvement and the search moves on to larger sizes. The planner treats the range as ordinary and may settle on a different answer. The request {2^96 - 1, -1} with limit -2, rules {1, 1, 1, 0}, aggressive, shows it: search_aggressive answers "0 1 ", and the planner probably does not.

The fix I want is the narrowest one: make the whole-price condition strict, bound < room, so a bound of exactly 2^96 - 1 yields nullopt. The caller then falls back to the exhaustive search. I could instead teach the planner to reproduce the search's starting-mark behaviour, but that edge is a single value. Declining it keeps the planner's invariants simple, and the documented contract already allows nullopt near the bound. The decimal branch of error_scale_of is unchanged, since it already needs bound * 10^r + slack <= room, which 2^96 - 1 with slack cannot meet. In merge_bands I'll name the weighed sum before clamping to ceiling, only for readability.

The prose has to follow. In the rounding-error header, point 1 must say B < 2^96 - 1 and explain why equality is excluded. The price_units comment should note that whole prices fail at bound >= 2^96 - 1. The per-candidate text should be checked too: it should start from the r that bounds every sum formed, and the errors there are point 2's. In the settled-walk description, the floor wording should say that the least-exact-average merge's rounded average is a floor which that merge reaches. The plan_rounded declaration should describe nullopt as a sum coming within its rounding slack of 2^96, and mention the InternalFailure("Addition overflowed") it throws where the search would.

In the tests, the scale table's single price 79228162514264337593543950335 moves from expecting 0 to expecting nullopt. The repeated -(2^95 - 1) pair still expects 0, since each side stays below the bound. The test's name and comment change, because counting one unit per price is no longer the whole story. In the past-the-bound table, the "whole prices reach the bound" case sums to exactly 2^96 - 1, so the planner would now decline it. I'll lower its first price by one so {0, 1, 3} sums to 2^96 - 2, keeping the same expected answer {3, 1, 1, 0}. Finally, a new test pins the edge itself: for the request above, the exhaustive search must give "0 1 ", and the planner must return either "none" or that same text.